The sound layout unit test file does not match the project's formatting conventions, so any run of the formatter over it produces churn. Today it includes gtest and the standard headers before the header under test, and several statements run past the column limit: one table case, the lambda passed to std::any_of, and the multi-piece sound_layout_filter expectation. I want the file brought in line with the style the rest of the codebase follows, so that later real edits show up as clean, reviewable changes. No test should change in meaning.

The file tests plan_sound_layout and sound_layout_filter from the engine's sound layout header. Its behaviour is fine. Only its layout is off. The header under test is included after gtest and algorithm, sitting in its own group below them. The usual convention, and the one a formatter applies when it treats the main header specially, puts the header the file exists to test first. That also checks that the header compiles with no help from what comes before it. So I move "engine/sound_layout.h" to the top, followed by a blank line, then gtest, then algorithm.

The rest is line length. In the table of cases in gaps_stay_inside_the_picture_and_close_up_after_it, the "a short gap, filled where it lies" entry packs its name, its picture_to call and its expected layout onto one long line. The neighbouring "an hour's gap" entry already puts each of those on its own line. I wrap the short-gap entry the same way, so the table reads the same throughout. Shorter entries such as "whole" and "late and short" still fit and stay as they are.

In the_longest_gaps_become_pieces_up_to_the_bound, the EXPECT_TRUE around std::any_of holds the whole lambda on one line, and the streamed start drops to the next line. I let the lambda body break onto its own line and keep the closing parentheses and the streamed start together. The assertion stays identical: every start in after_minute_gaps must match the from of some piece.

The largest block is the three-piece case in pieces_become_branches_joined_in_order_at_the_tempo_rate. There the first argument of EXPECT_EQ is aligned under the open parenthesis and already strains the limit. I break right after EXPECT_EQ's parenthesis and indent both arguments by a fixed four columns. Each SoundPiece initializer gets its own line, so the three pieces (0.25 to 3602, 3602 to 3700, and the closed-up piece from 3700) are easier to compare against the three filter branches. The expected string remains five adjacent literals, each unchanged character for character. Some of those literals are probably still longer than the limit, but a formatter won't split string literals, and splitting them by hand into more fragments would make the filtergraph harder to read than one branch per line. I leave them whole.

There are edge cases to keep in mind even in a pure reformat. Designated initializers must keep their field order (from, to, length, closed_up), and the braces must nest exactly as before. Otherwise a piece could quietly gain or lose a field. The literals must join to the same string, with the semicolons between branches and no added spaces. The two simple sound_layout_filter expectations, for an empty piece list and for a single closed-up piece from 3600, already fit and do not change.

Nothing else depends on this layout, though other files may get the same treatment at the same time. The check is that the tests build and pass as before, with the same assertions and expected strings, and that running the formatter again over the file leaves it unchanged. That confirms it now matches the configured style rather than my guess at it.